Plan patterns C and D need rebuilds that survive a change stopped half-way, just as pattern A's rebuild does. Today that resume-or-finish logic lives only inside RebuildPlaneA. Copying it into each pattern risks the copies drifting apart, so the behaviour should be shared.

RebuildPlaneA holds the whole resumable sequence inline. It looks at Unfinished(). If a change was left unfinished with a different edit mode or value, it finishes that change's steps first and clears it. If no change is then unfinished, it opens a new change through BeginPlaneAChange, clearing the record if the opening is refused. Then it runs the steps of Plan(editMode) from where they stopped. If the run fails with stepsDone still at zero, the record is forgotten; a failure later on is kept for the retry. Patterns C and D need exactly this sequence with their own opener and planner. A second and third copy would be easy to let drift.

So I lift the sequence into RunResumableChange. It takes the edit mode, the value, an opener and a planner, the planner mapping a mode to its steps. RebuildPlaneA keeps its own mode check and passes BeginPlaneAChange and a lambda that returns Plan(mode).steps. I'm using callables rather than an interface, because each pattern already has a free Begin function and a Plan.

The planner must be called with the unfinished change's mode when finishing that change, not with the new one. The `change` reference must still be read after begin() runs, so that stepsDone reflects the change now open.

The fault-injection tests should cover A, C and D rebuilds. They should pin down three things: a change refused at its first step is forgotten; a change refused later resumes with the same value; and a new value first finishes the old change.